A test file hand-declares Qt's private QWindowSystemInterface class, copying Qt 6's template signatures for key and mouse events. If Qt changes them, this can break or silently mismatch. The test should use Qt's real private header, so its declarations always match the installed Qt.

Today the test declares its own QWindowSystemInterface after the QtTest include. It has an opaque AsynchronousDelivery tag and two static templates, handleKeyEvent and handleMouseEvent, written the way Qt 6 declares them. The comment says this is done because Debian ships Qt's private headers in a separate package, and the symbols are exported from QtGui anyway. The risk is that the declarations depend on my copy of the signatures. If a parameter or default differs from the installed Qt's, the template instantiation names a symbol that may not exist, or calls one with a different meaning. The compiler cannot catch that, because it never sees the real declaration.

The fix is to include qpa/qwindowsysteminterface.h and drop the hand-written class. The call sites should still compile unchanged. They will now pick up the real declarations, including the real AsynchronousDelivery. The cost is that the build needs the private-header package and the test target must link Qt's GuiPrivate module. That belongs in the test CMake and the CI dependencies, which I still need to check. A build failure when the headers are missing is better than a quiet mismatch. For verification, the existing tests that inject keys and mouse clicks through these calls should build and pass.